File, Preferences does not work in the log window yet. There is no way to open the Preferences dialog, and nothing gets saved from it. Operators need to set their call and other options there. Those changes should be written to the settings file only when they press OK, never when they cancel or close the dialog.

The log form's host interface can already show ChCoForm, BandMode and PostContestForm. Each dialog gets built over the shared state, shown by the host, and cancelled if the host returns while it is still open. onEditSelectBands follows that pattern. The new Setup dialog needs the same plumbing. The host interface needs a showSetup entry that the Qt window and the test host implement. LogForm needs an onFileSetup handler that loads the dialog, shows it, treats a dialog left open as cancelled, and calls writeSettings only when the view reports accepted.

The port devices come in as a parameter rather than living in the form. That way the Qt window can own a LinuxPortDevices, and tests can pass a fake. The test should pin three cases. After Cancel, the INI file stays byte-identical and YourCall stays empty. After closing without either button, the file is also untouched. After OK, YourCall is upper-cased to K6AAA and appears as a CRLF-delimited line in the file.